Quads drawn through the software rasteriser's alpha-blending path are slower than they should be. Each row of a quad is blended separately, so the vector blending loop repeats its setup for every row, even though all rows of one quad share the same texture, step, colour and target. Sprites and other textured quads are the common case, so this per-row overhead adds up. Blending a quad should set up the shared state once and use it for many rows. Output must stay pixel-for-pixel identical, including the straight-copy case for opaque one-to-one rows.

Right now DrawQuadRows computes one packed colour and the steps dtx/dty for the quad. It then calls TexturedRow for each covered span of each row. TexturedRow has three branches. The first is a straight CopyOpaque when texels land exactly on pixels, the colour is white, the texture has no alpha, and the path is Alpha or Opaque. The second calls SpanAlphaBlend on the Alpha path. Otherwise it does a per-pixel BlendPixel loop. SpanAlphaBlend chooses AVX2 or SSE2 on every call. The AVX2 routine then rebuilds its Fours state and its lane constants from sampler, colour, targetAlpha and the steps. None of that depends on the row, so for a quad of many short rows the setup is repeated for nothing.

The blending side is being reshaped around a SpanRow (pixel, count, tx, ty) and a SpanStyle (sampler, steps, colour, targetAlpha). SpanAlphaBlendRows takes an array of rows and sets up once. SpanAlphaBlend becomes a one-row wrapper around it. In this file I need to gather the rows of a quad and hand them over in groups. I'll write a small RowBatch class that holds the context and a SpanStyle built from the quad's dtx, dty, colour and ctx.target->alpha. It also holds a fixed buffer of kRows = 64 rows. Add queues a row and flushes when the buffer is full, and the destructor flushes whatever is left. DrawQuadRows creates the batch where it used to compute the colour. The batch goes out of scope at the end of that function, so everything is drawn before it returns. The early "return false" exits happen before the batch exists, so nothing is drawn twice or left behind. Copy and delete are disabled because the destructor flushes.

The opaque copy cannot be lost. A row that qualifies for CopyOpaque must still be copied, not blended. So I'll split that test out of TexturedRow into CopyRow, which returns false when the row doesn't qualify and draws nothing in that case. TexturedRow tries CopyRow first and then falls back as before. Add does the same on the Alpha path before queuing the row. On any other path Add simply calls TexturedRow straight away, because batching only helps SpanAlphaBlend.

I prefer a fixed array over a std::vector. It avoids allocating memory for every quad, and 64 rows covers most sprites in one or a few flushes. Rows that do not overlap can be drawn in any order relative to each other. They only need to be drawn before DrawQuadRows returns, which the scoped destructor guarantees.

Edge cases: a queued row can have count 0 or less, and the AVX2 loop has to handle that. I'll check that the pixel loop and the tail are both skipped when count ≤ 0 there. CopyRow looks at the whole row range before copying. The AVX2 routine now builds each row's lanes from the low 32 bits of row->tx/ty plus precomputed step vectors. This matches the old arithmetic, which wrapped the same way. A row-mode run must skip AVX2 when the texture is not fast-wrap or is too large, and fall back to a per-row SSE2 loop.

The test should pin down that blending several rows together gives the same result as blending each row alone through SpanAlphaBlendReference. It should run with textures both with and without alpha, and with row lengths that cover remainders 0, 1 and 2 mod 4, including zero, so that the masked tail is exercised. The rows should use varied starting coordinates and non-trivial steps, one of them negative.